Several test suites repeat the same helpers by hand. One reads the names stored in a records file, in file order. Another counts dark pixels in a region of a rendered picture. Each copy drifts a little from the others. These should live once in the shared test support header so the tests say what they check more directly.

Today the shared test header offers NameOf, which loads one record's texts and returns its name. Tests that want every stored name still loop over ReadRecordsFile(...).Records themselves, and some spell this out twice in one suite. The pixel counting is worse. The potential-window tests define a file-local Ink. The chart-view test writes its own inked lambda that returns early and does not clamp to the image bounds. I'll put both in the shared header as inline functions, StoredNames(path) and DarkPixels(image, rect), and add the QImage include there. The counting helper clamps the rectangle to the image, so strips near the edge stay safe, and it keeps the threshold qGray < 128.

Then each caller switches over. The lambdas shrink to one line each and the local Ink goes away. The shell-logic tests can compare the whole list of names, which pins down both the order and that no extra record was written, instead of reading a single record by index. inked becomes DarkPixels(...) > 0. The name DarkPixels avoids clashing with any local Ink left in other suites.